The program's user-visible text is hard-wired in Chinese, so it can't be shown in another language. The save prompt is one case: its 保存/不保存/取消 buttons are fixed Chinese strings. These buttons, like the window titles, menus, splash and help messages, should go through the program's translation so that a loaded translation replaces them. The Chinese stays as the source text and the default.

Today QtDialogs::AskToSave builds a QMessageBox and adds three buttons whose labels are QStringLiteral values: 保存, 不保存 and 取消. They are deliberately not Qt's standard buttons. The roles (AcceptRole, DestructiveRole, RejectRole) supply the keyboard behaviour, with Enter saving and Esc or the close button cancelling. No installed translator can ever touch these literals. QtDialogs isn't a QObject with its own tr() that I can count on, so I wrap each label in QCoreApplication::translate with the context "QtDialogs" and include QCoreApplication. I keep the custom buttons rather than switching to QMessageBox::Save/Discard/Cancel. Qt's own texts would come from Qt's translations rather than the program's, and would change the labels users see in Chinese. I also update the comment so it no longer claims the texts are fixed Chinese.

The rest of the UI gets the same treatment: MainWindow menus and title, SplashWindow labels and HelpWindow messages move to tr(). The object names (SaveButton, DontSaveButton, CancelButton) stay QStringLiteral, so tests that find the buttons by name keep working. A test should check that with no translator loaded the three labels still read 保存, 不保存 and 取消, and that Enter and Esc still map to save and cancel. Ideally it also checks that a translator for the "QtDialogs" context replaces the labels.